Table proxies are now created and kept in step from the engine's structure, no longer built by hand, and the proxy's field queries go by new names. The field-reference check in CheckField still calls the old field-count and field-existence queries. It needs to follow the new proxy interface so that field and subtable paths keep validating against the engine-backed structure.

CheckField looks up the table proxy, rejects a nonzero field that the proxy does not report as existing, and for subtable paths walks up to the given number of levels. At each level it checks that the level number is between 1 and the current subtable's field count. The proxy's query names are changing: FieldExists becomes IsFieldValid and GetFieldCount becomes CountFields. Other callers, such as the parser's field search and GetFieldReference, are moving to the new names at the same time. The logic here stays the same. I only swap the calls, keeping the same bounds: level below 1 or above the count is bad, and more than five levels is accepted as a whole line without walking.

I am not adding any wrapper that keeps the old names alive. That would leave two spellings of the same query in the codebase. A test should build a structure from the engine, with a table and a subtable field, and check a few cases. A valid field should pass, and a deleted or out-of-range field should be bad. A subtable level of 0, or one above the subtable's field count, should also be rejected.